When someone asks for access, the services call that forwards the request to the web admin never reports whether the request was taken. So the auth page keeps its own copy of the same POST just to learn whether it worked. I want the services call itself to say whether the service took the request. A 5xx or no answer must count as not taken, so the person is never told it was sent when it wasn't.

Right now `services::crear_solicitud` is an `awaitable<void>`. It builds the email/nombre/mensaje body, posts it through `call_once` to `solicitudes.php` with the short timeout and `USER_AGENT_HEADERS`, and throws the result away. Its comment even says the caller is not told. Because of that, `AuthGroup::_forward_solicitud` builds its own `http::Client` with the same timeout and headers, turns off redirects, posts the same body and catches exceptions itself, all to get a bool. Two copies of one request is how they drift apart. The fix is to have the service return the answer and let the auth side delegate to it.

I'll make both overloads return `awaitable<bool>`, with the settings-based one forwarding the result. The rule is `answer.ok() && answer->status < 500`. No answer at all, which covers a closed port or a timeout, is false. Any 5xx is false. Anything else, including a 4xx, counts as taken. The header comment needs to state this rule. `_forward_solicitud` then just co_awaits `services::crear_solicitud(web_admin_, ...)`. Other callers of the void version probably compile unchanged, but that still needs a look. The test should check that a normal reply gives true and still records the three fields with the User-Agent. It should also check that a scripted 500 and a closed base URL both give false, and that nothing is logged.